When a disc image is made, the output of the ISO-building helper gets dumped onto the error stream even when the helper succeeds. This clutters the user's console with tool chatter, right before our own "written" summary line. The wanted result: the image-making step stays quiet when it works and still reports its output when it fails. The runtime-bundling step keeps showing what it prints.

Right now `Run` starts a `QProcess` with channels merged. If the process fails, it throws with the program's filename and either what it said or `errorString()`. If it succeeds, it always writes whatever the process printed to `Err`. `ImageDisc` calls `Run` twice, once for `tavo-bundle-runtime` (only under some condition) and once for `tavo-make-iso`. So the ISO tool's normal output always reaches the user, and it is noise next to the line we print with the image path and size in megabytes.

I'll give `Run` a `bool Echo` parameter and only forward the output on success when it is set. The failure path doesn't change, so errors keep their text. I'm choosing an explicit flag over silencing both calls or filtering output per tool. The runtime bundler's progress is probably worth showing, and a plain boolean at each call site makes the intent obvious. The signature change means every caller has to pass the flag. The two in `ImageDisc` get true and false, but I still need to search for any other callers, and for a declaration in a header if there is one. A test should check that a successful make-iso run leaves `Err` empty, that the bundler's output still shows up, and that a failing tool still throws with its output in the message.